Several UI test files repeat the same cleanup code, which gathers the top-level windows of a few form types and deletes them through guarded pointers. Some also repeat a lookup for a visible window of one type. The coop-chart test and a few others also compare exact pixel coordinates, line counts and column widths. Those checks only repeat drawing constants and break on any harmless layout tweak. The cleanup and lookup should be written once and shared. The chart tests should keep checking what the chart means, such as its axis labels, and stop checking exact layout numbers.

Today `FrmCoopGlobTest::cleanup` walks `QApplication::topLevelWidgets()`. It collects every `frmCoopGlob` or `frmPagos` into a `QList<QPointer<QWidget>>` and then deletes through the pointers. The guarded pointers matter, because deleting one window can take another with it, and a raw list would then double-delete. The mutations, details and transitions tests carry the same block with other types. Some also keep a local `openDetails`/`openView` that returns the first visible window of a type. I'd rather have one variadic `testing_ui::deleteWindowsOf<...>()` and a `testing_ui::visibleWindow<T>()` in the shared test helpers. Each test can then state the types it cleans up in one line. The helper must keep the QPointer step, or the case where one window owns another breaks again.

`frameAndLabelsForStepTen` pins the extent, a frame of exactly 112 lines, particular line endpoints and widths, and label anchor points. None of that says anything the drawing constants don't already say. Any nudge to a tick length or label offset would fail it without a real fault. The part worth keeping is the label text: the x axis reads 0 to 1000 in hundreds, and the y axis reads 0, 0.5 and 1. I'll move that comparison to the end of `geometry()` with a short comment and delete the separate test and its slot declaration. Because `geometry()` is data-driven, that check will then run for every row. I need to confirm that each `geometry_data` row builds a chart whose labels are exactly that list, probably the step-ten case. If one doesn't, the check has to be limited to the matching row.

The same trimming goes for the exact column-width `QCOMPARE`s in the mutations and details tests. The details test keeps its lower-bound check on column 0. The helpers' header has to be included wherever the old blocks lived. To confirm it works, cleanup must still remove a `frmPagos` opened from the coop window, and `geometry()` must still pass with the label check in it.